When the program is stopped by a signal such as Ctrl+C, kill -TERM or a hang-up, the open and closed logs are saved on the way out. Nobody may be watching the window, so the user never learns where those logs went. Each log saved at exit should be reported with the file it went to.

Right now save_closed_logs_at_exit returns nothing. It first calls take_in_saves if saves are running. Then it saves every closed log still held with save_log_file and calls take_in_save on success or tell_log_not_saved on failure. The caller cannot tell which files were written, so a stop-signal path has nothing to report. Reading the paths back from w.log.closed_logs afterwards is not possible, because that list is cleared. The paths also don't stay in one place: some saves finish in flight inside take_in_saves, and others finish in the loop. So I have the function return a std::vector<std::filesystem::path>, and the header needs <filesystem> and <vector>.

take_in_saves has to return the paths of the closed-log saves it takes in. It collects them only when save.of_closed_log is set, and reads found->file.saved->path before the erase. Open-log saves stay out. close_log_at_exit passes the list on, and the stop-signal handler tells the user about each file. A test should check that a closed log saved in flight and one saved in the exit loop both appear in the list. It should also check that a failed save does not appear.